Nearly every test opens its first line with its own autorelease pool, copied by hand into plain test bodies and into each closure passed to the launch helpers. It is boilerplate that is easy to forget in a new test, and a forgotten pool leaks autoreleased objects or breaks the test. Tests should get a pool around their body without declaring one themselves.

Today the launch helpers, inLaunch and inFreshProcess, simply call body(), so each closure declares an AutoreleasePool of its own. Plain tests such as the NSBundle, NSLog, NSData/NSDate, NSCache and NSScanner cases do the same at the top of the test. The pool is the same in every case: it covers the body from its declaration on and ends with it. So it belongs to whoever runs the body, not to each test. For the child-process helpers I wrap body() in a scoped AutoreleasePool, which needs the ref header in the harness. The pool drains before remove_all on the device root and before finish(), so autoreleased objects from the body are released while the host is still up, just as they are now.

The plain, non-launch tests in this file no longer open a pool, so something else has to give them one. That is probably a per-test pool in the test runner's setup, and I still need to check and confirm it before I drop these lines. Tests that declare statics, such as the class built in the NSCache test, keep that setup outside any pool, which is fine. A test should pin down that autoreleased values made inside a body, like NSData::withBytes results or mainBundle strings, stay valid there and are drained at the end without leaks or crashes.